When a channel restores its settings after a restart and the port list has changed since the save, the positional load opens whatever device now sits at the stored position. The by-name load that follows then closes it and opens the named device, or none. So a device the user never chose gets opened for a moment, and it may be a radio or something else entirely. Restoring should open only the port that finally wins. A host that calls only the positional load must still get its port opened.

Today, restoring a channel runs in two steps. `readOptions` picks the port by its stored position in the list and opens it right away. `readRxSettings` then looks the port up by its stored name. If the list changed, the position names another device. The existing test `restartOpensStoredPort` pins this down: after `readOptions` the other device has one holder, and after `readRxSettings` it has none while the named one has one, or none when the name has vanished. That brief open of the wrong device is the problem. Opening a serial device can toggle DTR/RTS or otherwise disturb whatever is attached, so "closed again soon after" is not good enough.

The cause is that each load acts at once on its own choice. Neither load can know whether the other will follow. A host may call only the positional load, so `readOptions` cannot simply skip opening. I plan to have both loads only record the chosen port and enable state, and to open the port on the next turn of the event loop. By then the by-name load, if the host calls it, has already replaced the choice, and only the final one is opened. The alternative the code suggests is to have `readRxSettings` undo what `readOptions` did. That is exactly what exists now, and it can't stop the first open. Folding both loads into one call would need every host to change.

This shifts timing that other tests rely on. Right after the loads, nothing is open yet: neither pty has a holder. The enable box, though, already reflects the final state, checked unless the name vanished. `enableOpensWithRestoredParameters` checked `isRunning()` immediately after `readRxSettings`, so it has to wait for it with QTRY_VERIFY. The PTT box and line poll checks after it should hold once running is true. Other tests that load settings and expect an open port at once probably need the same look, and so does the host simulator's readiness wait.

The test must show that the wrong device is never opened. Holder counts are not enough, because a brief open and close leaves a count of zero. I need a watch on opens of the other pty's slave path that counts every open, however short. After the final port settles, I also spin the event loop once more, so that a late deferred open would still be caught. With the by-name load, the count for the other device must be 0. I'm also adding a row where only the positional load runs, for CAT and not vanished. There the other device is the one that opens, exactly once, and it answers `ID;` with `ID020;`. The CAT rows check `isRunning()` and the ID exchange on whichever pty was meant to open.

Edge cases: when the name vanished, the by-name load ends with no port and the box unchecked. The deferred open must then do nothing rather than fall back to the positional choice. Two quick loads must not queue two opens. A single pending open that reads the current choice when it runs avoids a double open. It also keeps PTT and footswitch ports, which go through their boxes, on the same path.